The ear player test harness switches the whole process into the game folder with a change of working directory before it starts a session. It does this because the session, the sound device and the level routes all find their files relative to the current directory. That is fragile. Any relative path the user passed, or that the harness resolves later, breaks. Tests that run it alongside other code depend on process-wide state. We want the ear player to name its game folder explicitly and hand it to everything that reads game files, and never to change the working directory.

Today `main` locates the game folder, calls `std::filesystem::current_path` on it, and then builds a `GameSession` from only the clock. Everything downstream resolves names against the current directory: the speech table, the settings file, the wave files that `Ear::rateOf` loads through `loadWaveFile(file, sound)` to learn sample rates, and the map that `Player::beginLevel` passes to `routeOf`. The rest of the project is moving to carry a `GameDir` instead. `GameSession` now takes one and copies it into `game_->folder`, `OpenAlSound` takes one, and `loadWaveFile` accepts the folder as its first argument. So this file has to follow those signatures.

I'll build a `GameDir` from `folder.path()` using `QFile::encodeName` so that non-ASCII paths keep their local encoding, and pass it to `GameSession`. From then on I read the folder back from `session.game()->folder` instead of keeping a second copy in `main`, which means the session's `GameDir` is the single source. `Ear` gets its own `GameDir` member, stored by value. Holding a reference to the game state's field would also work, but a copy cannot dangle and costs little. `rateOf` then loads waves relative to that folder. In `beginLevel`, `routeOf` receives `folder.file(map)`, the full path, rather than a bare map name.

The `<filesystem>` include goes, since nothing here uses it once the directory change is gone. `<utility>` comes in for `std::move`. One thing still needs a look: whether `mapOf` returns a name relative to the folder or something already absolute. `folder.file` should handle the relative case, but an absolute level path could behave differently. A test should run the player from a working directory other than the game folder and check three things: the rates come out nonzero, the routes load, and the working directory is unchanged afterwards.